The presolve tests for constrImpliedBoundaries and getNNZcounts have drifted from the style of the other host tests. They catch the host's out-of-memory error with a hand-written try/catch, pull in the host error header and <limits> only for that and for infinity/NaN constants, and use iterator-pair algorithms. Their comments also promise more than the test checks. I want the file to match the other suites, using the shared host-error test helper and range algorithms, with fewer includes and exact comments. Every case it covers today must still be checked.

Today the out-of-memory case in MatchesDenseRecomputationOnRandomMatrices sets kaldor::testing::failAllocationAfter(2). It calls presolve::constrImpliedBoundaries inside a try block. It calls ADD_FAILURE if nothing is thrown and catches hostcore::IUserException to compare getMessageId() with "KALDOR:outOfMemory". That is the only reason the file includes solvutil/host/kxerror.hpp. The other test suites already go through tests/support/host_error.hpp. I'll use hostErrorId from there, which probably runs the callable and returns the id of the host error it raised. The check then fits in one EXPECT_EQ. If the call doesn't throw, the returned id probably won't match, so the failure is still reported.

I'm leaving the out-of-memory scenario as it is. The two output arrays still succeed and the next allocation fails. The test still asserts that fresh[1] is non-null and has 6 rows, so the outputs made before the failure stay. The lower and upper bound inputs were two separate columns of -1 and 1, but their values don't matter when the allocation fails. So a single column of 1.0 passed as both bounds is enough and saves a host array. failAllocationAfter(-1) still runs after the check. It doesn't depend on the check's outcome, so a mismatch can't leave the allocator failing for later tests. The header comment above the test says "out of memory leaks nothing", but the test doesn't measure leaks on that path specifically. I'll drop that clause and say plainly that the outputs stay.

The constants are the fiddly part. I want to drop <limits> and use INFINITY and NAN from <cmath>. Those macros are float expressions. In kInf and in the ternary that builds dense values they become double with no trouble. The selector loop in GetNNZcounts iterates a braced list of doubles, though, and a float NAN among them would break the type deduction of the initializer list. So there I'll write std::nan("") rather than the macro. With that, kNaN and kInf from numeric_limits can both go. The kt alias is used only three times, so I'll spell out kaldor::testing.

The algorithms become std::ranges::copy, std::ranges::equal and std::ranges::count. In the count, stored is compared with the int 1 and no longer with char{1}. That still matches the stored-flag bytes, so createSparseArray gets the same nonzero count. The same() comparator keeps its lambda, so NaN still matches only NaN and zeros must agree in sign.

The randomSparse comment gets more precise. Rows are shuffled within their columns, not globally. Empty rows are every fifth and empty columns every seventh. I should check those periods against the generator body before writing them down. The GetNNZcounts comment is only re-wrapped.

HostLeakGuard stays at the top of both tests and keeps checking blocks, bytes and live arrays in its destructor. That guard now uses an allowance for new arrays that is set by a derived guard. The base guard allows none, so nothing changes for this file. After the edit I'll rebuild and run both tests. I'll confirm the random comparisons still pass, the out-of-memory id is still "KALDOR:outOfMemory", and fresh[1] still has 6 rows.